Opening the playlist window does nothing today: it only sets the shown flag and redraws the button. Users need a real skinned playlist window. It should scroll continuously while a scroll button is held and stop at either end of the list, so long playlists can be browsed.

The data module already owns a ScrollTimer, but nothing drives it and nothing records which way it should move. ShowPlaylist in the main form is still a FIXME, so there is no playlist window whose held scroll buttons could start that timer. The window is being added now, so the module needs two things. It needs a field holding the held button's direction: 0 for up, 1 for down. It also needs a handler that ScrollTimer fires. Each tick steps PlaylistTopIndex by one row in that direction, but only while ScrollDownEnabled or ScrollUpEnabled allows it, and otherwise stops the timer. Then it calls RefreshPlaylist so the rows and the buttons are redrawn.

I keep the direction as an int tag on the module rather than two timers. That way one timer and one slot cover both buttons, and the window only sets the tag and starts the timer. Releasing the mouse stops the repeat. The edge case is reaching the end: the tick that finds scrolling disabled has to stop the timer and not move the index. Tests should show that the top index stays within bounds.